The tree view's right-click menu on an item offers only its own fixed commands: open, copy, expand all and collapse all. An application that embeds the tree cannot add anything of its own there. The preview pane, for instance, should be easy to toggle from that menu, with a check mark showing whether it is on and its shortcut (Ctrl+P) shown at the right. The application needs a way to supply extra items, with text, shortcut, enabled and checked state and an action. The items should be asked for fresh each time the menu opens so their state is current.

Today Track_Menu builds a popup with the fixed Menu_Command entries: Open, Copy, a separator, Expand all and Collapse all. It returns whatever TrackPopupMenu reports under TPM_RETURNCMD, and Run_Command switches over those ids. There is nothing the owner of the tree can hook into. Because the command comes back as a return value rather than through WM_COMMAND, any extra entries have to be mapped to their actions here inside the control.

The options struct gains More_Menu_Items, a callback that returns a vector of Menu_Item. I call it every time the menu opens, not once at creation, so that Checked reflects the live state, such as whether the preview is shown. I keep the returned vector in a member, more_items_, until Run_Command has handled the choice. That lets me look up the chosen item by index and keep its std::function alive. For that reason Track_Menu stops being const. The extra items get ids from First_More_Command (100) onward. Those ids stay well clear of the small enum values, so a plain range check tells the two kinds apart.

I append a separator only when there is at least one extra item, so an empty or missing callback leaves the menu exactly as it is. The key text goes after a tab, which Windows right-aligns in menus. An empty Key means no tab. Grayed items cannot be chosen, so their commands never run. In Run_Command I copy the chosen item before calling it, because the command might reopen a menu or otherwise replace more_items_ while running. A null Command is skipped. A return of 0 (menu dismissed) falls below the range and into the existing switch as before.

The header needs <vector> and the new struct. The preview pane supplies its own item and handles Ctrl+P through a key hook, since the menu only displays the key and does not bind it. A test should check three things. First, with no callback the menu is unchanged. Second, extra items appear after a separator with the right enabled and checked states. Third, choosing one runs its command exactly once, while the built-in commands still dispatch correctly.